The Intel control-library backend keeps its own copy of the vendor library's module handle next to the shared library table. Two records of one module can drift apart, for example after setup fails and the library is closed. The backend should ask the library table for the module, and for whether it was given up, so one place owns that state. Giving a module up should stay internal to the fault guard.

Right now `intel_setup` stores whatever `library_open_system(VendorLibrary, L"ControlLib.dll")` returns in a file-level `Library`. Every `call` passes that handle to `guarded_call`, and `read_row` checks `module_given_up(Library)`. Nothing clears `Library` when setup fails and `library_close(VendorLibrary)` runs, so the global can keep a handle the table no longer holds. It also repeats state the table already tracks. I'd rather drop the global and look the handle up at each call with `library_module(VendorLibrary)`. The give-up check in `read_row` becomes `vendor_library_given_up()`, so this file never holds a module handle. I still need to confirm both helpers exist with those meanings, and that the lookup is cheap enough to run on every telemetry call. Setup keeps its shape: it still tests the open result and still closes on any failure.

While I'm in here, `module_give_up` doesn't belong in the shared header. Only the guard's fault filter should decide to give a module up, so I'll move it into the guard file's anonymous namespace, above its first use, without changing the body. I need to search for any other caller first. A test should check that a fault in a guarded vendor call makes `read_row` return false from then on, and that a failed setup leaves no usable handle behind.